Speed buttons on a form ignore the keyboard. Pressing Enter should click the form's default button and Esc its cancel button. Typing the "&" letter of a caption with Alt should click that button too. Until this works, dialogs built from speed buttons can only be driven with the mouse.

Right now TKvSpeedButton only reacts to the mouse, and MouseUp hands off to TKvGraphicControl. The form side is being built now. TWinControl::WndProc will pass CM_DIALOGKEY and CM_DIALOGCHAR round the child controls until one sets a non-zero Result. DialogKeyToForm will raise those messages from key presses. What is missing is a control that answers them. So the button gets public Default and Cancel members, and it overrides WndProc to catch the two messages. It takes CM_DIALOGKEY when WParam is VK_RETURN and Default is set, or VK_ESCAPE and Cancel is set. It takes CM_DIALOGCHAR when IsAccel matches the character against Caption().

The button only takes the key when it is Showing and Enabled. A hidden or disabled button has to let the key go on to the next sibling rather than eat it. I set Result to 1 before calling Click, because the click may free the form. After Click I return at once and do not touch the message or the control again. Every other message falls through to TKvGraphicControl::WndProc. Tests should cover these cases:
- Enter clicks only the default button.
- Esc clicks only the cancel button.
- An Alt-letter matches the caption without regard to case, and "&&" is skipped.
- A hidden or disabled button leaves Result at 0.